Fetching a record from the recorder over the serial line goes wrong in a few ways. If the line delivers the same block twice, the program can take the copy as the next block of the record without flagging it. If the reply timer fires while a slow block is still coming in, saying the reply again makes the recorder send one block too many. Sending a file to the recorder leaves the line idle between blocks while the program reads the file. Skipping a record, or declining to save it under another name, wipes the status text. Uploads should be correct, downloads faster, and the status kept.

Today ReceiveUpload marks the upload unverified only when bytes are already waiting behind the block or the flag byte at 128 is neither kFlagMore nor kFlagLast. A duplicate that arrives cleanly on its own passes both checks. Comparing it with the previous block is not enough, because a recording can really hold the same bytes twice in a row. What differs is timing: the recorder needs a whole exchange to send a genuine repeat, while a line echo comes almost at once. So I keep a copy of the last block taken (lastBlock_, haveLastBlock_). I note when UploadFile or the last reply went out (replySentMs_). I also track the fastest answer seen in this upload (fastestAnswerMs_, starting at kNoAnswerYet). IsLateCopy reports a copy only when the bytes match and the block came in under half the fastest answer and at least kCopyMarginMs sooner. On a pseudo-terminal the answers differ only by the clock's step, so the margin keeps them from being taken as copies. Flagged or suspect blocks do not update the fastest time. StartUpload resets this state for every record it fetches.

For the extra block, I add BlockArriving, which is true while part of a block is pending. The code that repeats lastReply_ on a timer probably needs to check it before resending, and I still need to look at those timer paths. I also move ClearStatusText in StartUpload to after the early exits, so only a record that is actually fetched clears the status.

For downloads, I split reading into ReadPayload and ReadAhead. The next block's payload is then read while the recorder takes the current one. aheadIndex_ is -1 when nothing has been read ahead, and ReadPayload returns false if the file no longer holds that block. partialBlocks_ counts the data blocks the recorder answered for the partial record. Tests should check that an echoed block is flagged while a slow genuine repeat is not, that no reply is resent while a block is arriving, and that turnaround improves on a paced pseudo-terminal.